The update end-to-end tests carry their own copy of the helper that imitates the window manager's close box. That copy opens an X display and sends WM_DELETE_WINDOW, and it forces an Xlib include that has to come last so its macros don't rename other declarations. The install wizard test support already offers a close-box helper. The update tests should use that shared one, so the file no longer includes Xlib directly and only one copy remains to maintain.

Right now this test file defines closeBox in its anonymous namespace. It calls XOpenDisplay, builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in the first data slot, sends it to the window id parsed with std::stoul, and closes the display. Because of that it includes X11/Xlib.h, and only after every other header, with a comment warning that its macros would otherwise rename names those headers declare. Two tests use it. One is the Ctrl+Q test, where it closes the window while the manager is asking something. The other is the language screenshot test, for the case where the dialog was not answered.

The instwiz support header already declares a closeBox taking a window string, under the same "What the window manager's close box sends" comment, and these calls are written as wizard::closeBox, so that is probably its namespace. That needs a check. Keeping a second private copy here means two Xlib senders that could drift apart, plus an include-order trap that is easy to break. So I'll include the instwiz support header next to update_support and xuser, and drop the local function and the Xlib include. In that header I'm moving the comment so it sits directly above closeBox instead of above windowHeight, where it currently reads as if it described the wrong function.

Behaviour should not change, assuming the shared helper sends the same delete request. I still need to confirm that it ignores a missing display instead of failing. The Ctrl+Q test should still see the window close cleanly and on time, and the screenshot test should still report status 0 after closing an unanswered dialog. The tests should also build with this file no longer including Xlib.